Releasing a file's decoded full picture happens in two places in StripImage: when the full image is let go, and before a new decode in LoadActualFullImage. Each place repeats the same three steps, which can drift apart. The wanted outcome is that both places release exactly the same state in the same order, from one definition, with no change in behaviour.

Today ReleaseFullImage and LoadActualFullImage each run the same three steps. They clear Owner->CurrentBitmap if it points at FullImageWIC, reset FullImageWIC to an empty TBitmap, and call ReleaseScratch. The first step matters. The owner's pointer has to be dropped when FullImageWIC is overwritten, or the owner is left pointing at a picture that is gone. If the copies drift, one of them could skip that step. I'll move the three steps into a private member, ReleaseDecoded, declared beside ReleaseScratch, and call it from both places. I'd rather not fold the steps into ReleaseScratch, because that also runs on its own elsewhere. Nor should it go through ReleaseFullImage, which also calls SetFullImage(nullptr) and resets Animation and Animated. The decode path must not touch those.

The header comment on the new member limits it to non-DNG files. Whether any DNG path should call it still needs a look. ReleaseFullImage keeps SetFullImage(nullptr) first and the animation reset after, so its order is unchanged. A test should check two things. After either path, CurrentBitmap no longer points at FullImageWIC. HoldsFullPicture reports false after ReleaseFullImage when no monitor copy is held.